Toetsrace cannot be started with its typing statistics already open, so a desktop menu action that opens them has nothing to call. Starting the game with `--statistieken` should open the statistics window beside the main window. Any other argument should be refused with a clear usage message that a player launching from the menu can see. The game's windows should also be matched to its desktop entry.

Right now `main` builds the `QApplication` and the `ui::Application` toolkit, then the `stats::TypingStatistics` and `Form1`, and runs. It ignores its arguments completely. Nothing ties the windows to a desktop entry, so the Wayland app id and the X11 window class probably won't match it. I'll set the desktop file name and also the application name to `nl.toetsrace.Toetsrace`. The application name can affect standard paths, so I still need to check that `gameFolder()`, which the toolkit constructor calls, doesn't depend on it in a way this changes.

I'll accept exactly one argument equal to `--statistieken` and nothing else, so repeating the option or adding extras is an error. On an error I write a short usage line to stderr and also show a critical box through `dialogs.msgBox`. A menu launch has no terminal, and the toolkit already reports folder problems the same way. Then I return 2 before the statistics database is opened. The statistics window needs the main window in place first, so I defer `showWindow(form)` with a zero-delay timer that runs once `toolkit.run` starts the event loop.

Tests should pin three cases. With no arguments, no statistics window opens. With the option, the window opens beside the main form. With any other argument, the exit code is 2 and the box shows.